Host lookups run on a thread of their own that cannot be stopped. When a lookup is dropped, for example because a new one starts or the owner goes away, that thread keeps waiting on a silent name server for many seconds. A dropped lookup should really end and never answer, with no stray threads left behind, so that shutdown and restarts stay clean.

Today HostLookup::Start makes a shared block holding an eventfd, a mutex and the result, watches the fd with a QSocketNotifier, and detaches a std::thread. That thread calls getaddrinfo, in turn, for each comma-separated name that is not a socket folder, and writes the joined hosts and addresses under the lock. Cancel only lets go of the shared block, so the thread lives on until getaddrinfo returns. Each lookup costs a raw thread that nothing can abort, and names are resolved one after another, so one slow name holds up the rest. If the eventfd cannot be made, it answers empty at once.

I will hand each name to Qt's lookup pool instead. The object keeps the names, one address list per name filled as answers come, Qt's lookup ids, and a count still waiting. Cancel can then abort those ids. A Round counter tells an answer for an older Start apart, in case one still lands after its abort. Socket folders starting with '/' or '@' count as already answered with one empty address, and if every name is a folder, Finish runs straight from Start. I need to check how Finish handles a name that found no address, so the old all-or-nothing result probably stays the same. Tests should pin down that a cancelled or superseded lookup never emits Resolved, that folder-only input resolves at once, and that the order of the names is kept.